Removing a cask should clear out the files and folders listed in its Homebrew "zap" stanza, and it should not need a network fetch to learn them. The cask facts we cache today drop that list. They should keep it, and it should survive a save and reload.

CaskFacts::fromJson reads the cask's lifecycle fields and the installed version from the published JSON. toJson writes those same fields back. The "artifacts" array is never looked at, so once we cache a cask we lose its zap stanza. The removal work now plans leftovers, including admin paths outside the home folder that go through Homebrew's zap. That plan needs the stanza locally, so I'm adding a zapArgs QJsonArray to CaskFacts. It gets a zap() accessor that hands it to ZapStanza::fromArgs.

I keep the arguments exactly as published, as raw JSON. I don't parse them into paths at load time, so the parsing stays in one place. When reading, I walk every artifact object and append the elements of any "zap" value that is an array. A value that is missing or not an array adds nothing. When writing, I emit an artifacts array holding one object, {"zap": zapArgs}, and only when zapArgs is not empty. That is the shape Homebrew uses, so fromJson reads it back the same way. Other artifact kinds are dropped deliberately. A test should check that zap args survive a round trip through toJson and fromJson. It should also check that a cask with no zap writes no "artifacts" key, and that when a cask has more than one zap entry, their args are merged.